Several test tables in this suite have grown long, hand-wrapped lines that do not match the project's automatic formatter. Running the formatter over them produces noisy, unrelated reflows, which clutters reviews and any formatting check. I want the decoding and code-page-437 test tables brought into the formatter's layout, along with similar tables in the neighbouring test files, so the formatter leaves them alone from now on. The test inputs, expected outputs and case names must stay exactly the same. This is a layout-only cleanup, and no behaviour or coverage should change.

The two tables here, `decode_cases` and `cp437_cases`, hold one brace-initialised case per line, apart from `ManyMissingListedUpToEight`. Several of those entries run past the width the formatter enforces. Some entries build a single byte string out of adjacent literals, such as `"a\xC2\xA0" "b\xE2\x80\x89" "c\td"`, all kept on one line. The formatter wants a different layout. When an entry holds adjacent literals, each literal piece goes on its own line, and when an entry is too long the remaining fields wrap under the opening brace. Until the file matches that layout, every formatter run rewrites it, and the unrelated churn gets mixed into real changes.

The adjacent literals are split on purpose, and that matters. A hex escape in C++ keeps consuming hex digits, so `"\xA0" "b"` cannot be joined into `"\xA0b"` without changing the bytes. The same goes for the `"\xE2\x80\x94" "b..."` boundary in the typographic-quotes case, and for `"a\xFF" "b"` in the non-UTF-8 case. The formatter keeps every existing literal boundary and, apart from one new split, only moves the pieces onto separate lines, so the bytes each case produces stay identical. That is why I am letting the formatter do the work rather than rewriting strings by hand, which could drop a boundary and silently change an input.

One entry needs checking. The formatter also breaks the long CJK run in `ManyMissingListedUpToEight`, placing the break between `\xE4` and `"\xB8\x89"`. That falls on an escape boundary, and concatenation happens after escape processing, so the byte sequence is unchanged. I still want to confirm that the break never lands inside an escape. The UTF-16 little-endian case is another spot to check. It uses `std::string(ptr, 10)` because the data contains embedded NUL bytes. That explicit length must stay attached to the same concatenated literal after reflowing, and it does: only the line breaks move.

The alternatives are turning the formatter off around these tables, or raising the column limit. Either one would only hide the problem, and an off-region would spread as more cases are added. Accepting the formatter's output keeps a single rule for the whole tree. The vertical layout is a little taller, but it makes each piece of a split byte string easier to read on its own.

The same treatment probably belongs in the neighbouring tests that the formatter also flags. These include the HTML markup table's `NumericReferences` entry, the teacher-bank summary and report expectations, and the pick-list `INSTANTIATE_TEST_SUITE_P` values. None of those need anything beyond layout either. I should run the formatter over the whole test directory so nothing is left half done, then check that no non-whitespace token changed apart from line placement.

No new test is needed, because behaviour does not change. The check that matters is that the full suite still passes with the same parameterised case names, such as `Utf16LittleEndian`, `BytesThatAreNotUtf8` and `ManyMissingListedUpToEight`, and with the same expected strings. A run of the formatter in check mode afterwards should report nothing, which pins down that these files now stay stable under it.